The game now keeps the player's records in Scores.txt: the best runs for each ship, each with a score, the level reached and a date. The fuzz targets and the corpus replay cover TGA pictures and the saved files, but not this file, even though it is read from disk at start-up and may be damaged or hand-edited. I want any bytes in Scores.txt to load exactly as the format documents, without leaking a file handle or showing a dialog. A table loaded this way should also come back unchanged after it is saved and read again.

The harness already fuzzes TGA loading and the saved files. It writes the input bytes into a scratch Data folder, runs the game's reader, and uses FUZZ_CHECK against a description of the result. A `boxes` counter catches message boxes, and `ReadFile` and `WriteFile` move bytes in and out of the scratch folder. The records code (records.h, with `RecordsLoad`, `RecordsSave`, `RecordTable` and `RecordRun`) has no entry point here. So the parser for the one free-form text file the game reads is not fuzzed at all, and the corpus replay test has nothing to run for it.

A check that only watches for crashes would be too weak. Comparing against the records code's own helpers would check that code against itself. So I am writing an independent decoder, `PlainDecode`, built on string streams, and requiring the loaded table to match it.

It accepts a file only if the whole text is at most `RECORD_FILE_LIMIT` bytes and the first line starts with "KELVARO SCORES " followed by a digit from 1 to 9. Each later line's first four words are read as the ship number, score, level and date. The ship is one digit and must equal the ship being decoded. The score has at most 18 digits, so it fits in a long long. The level has at most 6 digits and must be at least 1. The date has the shape of four digits, a dash, two digits, a dash and two digits.

Only space, tab and carriage return separate fields. istream would also split on form feed and vertical tab, so I turn those into an ordinary character that spoils the field, matching the format's rule. The runs are then sorted with `stable_sort`, best first, so equal scores keep file order, and cut to `RECORD_RUNS`. File ship numbers start at 1 and table slots at 0, so the loop runs ship from 1 to `RECORD_SHIPS` and indexes ship − 1.

A few edge cases shape the checks. I fill the table with 0x5A bytes before `RecordsLoad` runs. That way a loader that forgets to clear counts on a rejected or empty file shows up as wrong counts, not as lucky zeros. To catch a file left open, I compare the lowest free descriptor before and after the load. Opening and closing /dev/null gives that number cheaply, and it moves if a reader leaks. The same check asserts that `boxes` stays at zero, because a bad records file must be read quietly. Dates are compared as std::string against the table's date field.

The round trip is the second property. `RecordsSave` must return 1. A fresh table loaded from the saved file must then equal the first, field by field, through a small `SameTables` helper. This shows the writer emits only what the reader accepts, including lines at the digit limits.

Outside this file, fuzz_inputs.h needs the declaration. The corpus replay test needs a "scores" entry alongside "savedfiles", probably with a small seed set of valid and broken files. A libFuzzer target for it probably needs adding as well. This file gains includes for algorithm, sstream and records.h.

The tests should pin down three things: the count per ship equals the plain decoder's, the runs come best first with ties in file order, and each saved-then-loaded table comes back identical.